The pixel cap for drawing a picture on its own is written out twice: in renderRLE8 as a local constant and in pictureThumbnailImage as a bare 8192 × 8192. If one copy is edited, the two paths drift apart and reject different pictures. There should be one shared limit, with unchanged behaviour.

Today renderRLE8 holds a local constexpr of 8192 × 8192 pixels, with a comment saying the 16-bit header allows more than a sane sprite needs. It rejects a picture when RLE8DrawnSize is empty or the product of width and height, taken as qint64, is over that value. pictureThumbnailImage does the same check against pictureSize, but with the number written inline. So the rule lives in two places with nothing tying them together.

I'll put a single kMaxDrawnPixels, with the same value, in the header beside RLE8DrawnSize, since both callers probably include it already, and move the comment there. Both checks then compare against that constant. I keep the strict greater-than, so an image of exactly 8192 × 8192 still passes, and the qint64 widening stays. Behaviour should not change. A test should pin the boundary in both functions: one pixel over the cap gives a null QImage, and the cap itself does not.